When an install is abandoned before it commits, it tries to remove the staging folder it made beside the game's custom folder. If listing that folder fails partway through, the cleanup must not bring the program down from a destructor. Whatever is left behind should be recognised by the next install as a leftover of ours, not as something foreign. Planning and running an install should also share one set of install settings and notes, so the plan, the lock and the writes all report through the same place. The tests should follow that shape.

Today a transaction is built from a target folder, a mode and hooks, and its destructor calls Rollback directly. Rollback removes the staging folder the install created. That removal walks the folder's entries. If the walk breaks off with an error and that error surfaces as an exception, it escapes a destructor, and the program terminates. That happens exactly when an install is being abandoned, which is the worst moment for it. The lock is taken with a writer object, and PlanInstall builds its own install without a transaction passed in.

I want the transaction built from a context alone. The target and mode move into Prepare, and PlanInstall takes the transaction it plans for. The lock then takes the same context that the transaction uses for its notes, so planning, locking and writing all report through one object. Rollback itself should handle disk failures as errors and never throw for them. In the destructor I still wrap the call in a catch-all, because memory can run out during cleanup. In that case the staging folder simply stays behind, and the next install clears it. I prefer this to scattering error_code overloads through every caller. Rollback remains the single place that knows how to undo, and the destructor only makes sure nothing leaves it.

The tests in this file move to that shape. WriteInstalledFolder builds its marker with MarkerText, placing the file list in the third slot of the marker's fields where MarkerWithList used to take it directly. The conflict cases create a TInstallContext and a TInstallTransaction before calling PlanInstall. The missing-folder check does the same and still expects FolderNotFound. The lock test swaps its TInstallWriter for a TInstallContext and keeps every expectation: an odd old lock entry refuses at once, a second taker sees HeldElsewhere, the folder ends empty, and the lock can be taken again afterwards. Other test files and the benchmark probably need the same adjustments and still need a look.

The new test plans a Deathmatch install into a fresh custom folder inside a scratch folder, with the transaction held in a unique_ptr so I can drop it mid-way. After Begin I write three files under TreeRoot. Then, while a listing-fault helper from SystemFaults.h makes listings of entries starting with ".kvx-staging-" in the custom folder break off, I reset the pointer. The test passes only if that destructor returns quietly.

Two details matter for the assertions. First, I check that the install marker is still inside the staging folder. If the fault never fired, removal would have succeeded and the test would prove nothing, so the message says the listing did not break off. Second, a fresh transaction on the same context plans again, and its Plan.Leftovers must equal exactly the one staging path. That confirms the abandoned folder is still identifiable as ours through its marker and name, and that the next install will clear it rather than refuse or ignore it.

Edge cases I keep in mind: the fault is scoped to a block, so the second plan lists normally. The staging folder must keep its marker even when removal stops partway, because losing the marker first would turn our leftover into an unknown folder. The leftover list must not pick up the custom folder or anything else beside it.